Data packets that declare their own encoding in the XML prolog are read wrongly today. The reader always treats the packet as plain ISO-8859-1, or as exact bytes, and passes the bytes straight into the record table. The table holds text in code page 936 (Chinese/GBK), so a packet declared as UTF-8 or another encoding ends up with garbled names and units. A packet that states its encoding should be read in that encoding, with its text stored as code page 936. Packets without a declaration must load exactly as they do now.

Right now `readDataPacket` makes up to two passes. The first creates a `PacketReader` with expat forced to "ISO-8859-1", which is the fastest path. If that pass fails on an invalid token, `needsExactBytes()` says so, the stream is rewound, and a second reader uses the custom `kByteEncoding` so that control bytes also pass through. Either way, `toBytes` turns each character back into one byte. Because the encoding passed to `XML_ParserCreate` overrides any declaration in the document, an `encoding="..."` attribute is never honoured. A UTF-8 packet's multibyte sequences land in the table as raw UTF-8, while the rest of the program, including the text file writer and its tests with bytes such as \xA6\xB8, assumes code page 936.

I will let expat handle the declaration itself. For a declared packet I create the parser with a null encoding, so expat follows the prolog. I register an unknown-encoding handler for encodings expat doesn't know, which probably covers the GB family. Every non-ASCII attribute value then comes through as UTF-8, and a `Cp936Encoder` converts it to table bytes. If a character has no code page 936 form, the read fails rather than storing something wrong. ASCII values still go in as views without copying.

To decide which path to take, I have to look at the packet before creating the parser. `readDataPacket` will read a head of up to 4096 bytes, looping because `read` may return short pieces, and stop early on end of stream. It asks `declaresEncoding` about that head. The head is then handed to the first reader as its first buffer, so nothing is read twice and the stream is not rewound for this. I need to confirm that `kFileIoChunk` is at least 4096, because the head is copied into a buffer of that size. An empty head gives n == 0 on the first piece, which correctly counts as the end. After a rewind, the exact-bytes pass reads from `read` again, so only the first reader uses the head.

I considered sniffing the declaration and then mapping it onto one of the existing two modes. That idea falls apart for anything multibyte, because those modes treat every byte as its own character. I also considered always creating the parser with a null encoding. That would cost undeclared packets the fast Latin-1 path, and expat would default them to UTF-8, which changes how today's files are read. Keeping three modes in one enum leaves the old behaviour untouched.

A declared packet must never fall back to exact bytes. If its bytes are invalid in the encoding it names, reading them byte by byte would only give the wrong text quietly. So `needsExactBytes()` also has to require that the packet is not declared. Other edge cases are a declaration beyond the first 4096 bytes, which is then treated as undeclared, and a byte-order mark before the prolog. Whether `declaresEncoding` handles a BOM still needs a look.

Tests should cover several cases:
- A UTF-8-declared packet with Ω loads as \xA6\xB8.
- An undeclared packet with high bytes loads exactly as before.
- An undeclared packet with forbidden control bytes still recovers through the exact pass.
- A declared packet containing a character with no code page 936 form fails.
- A declared packet with an invalid sequence fails without a second pass.
- The head arriving in several short reads, and packets shorter than 4096 bytes, including an empty one.